Importing a large MacGourmet file is slower than it should be. Every part of every ingredient (amount, unit, item, preparation) becomes its own string before it is tidied and joined, and a file can hold thousands of ingredients. I want MacGourmet import to build ingredient lines with less work. The lines must come out exactly as they do today: spaces and tabs tidied, numbers given as numbers, letters beyond ASCII kept, empty parts left out, and a key given twice read the same way. A faster import that changes any line would be worse than a slow one.

Today `ingredients` handles each non-divider item by calling `one` for QUANTITY, MEASUREMENT, DESCRIPTION and DIRECTION. Each call makes a QString from the plist node and runs `simplifiedText` over it. `ingredientLine` then reserves room and builds a fresh QString for the line, which `addLine` appends. So every ingredient costs several allocations, even though most parts are short ASCII strings that tidying would leave alone.

My plan is to look at the document's own bytes first. A new `stringBytes` gives a string node's UTF-8, "" when the key is absent, and nullptr when the value has another type. `plainAsciiLength` accepts only ASCII with single spaces between words and no leading or trailing white space. When all four parts pass, I wrap them as QLatin1String views and write the line into one reused QString. Anything else falls back to the current `one` path. Skipping tidying everywhere or reading everything as Latin-1 would change the output, which rules those out. To let both paths share the joining rules, I will turn the line builder into a `writeIngredientLine` template over QString or QLatin1String that empties the line but keeps its capacity. `ingredientLine` stays as a thin wrapper, since other importers probably still call it.

The test should put each awkward case in an otherwise plain ingredient, so each one has to be handled correctly on its own. The cases are a double space, a leading space, an `<integer>03</integer>` that must read as 3, an empty measurement, a tab in the direction, accented letters, an empty direction, DESCRIPTION given twice, and a trailing space. One expected string then pins every line. Whichever DESCRIPTION the plain path reads has to match what `one` reads; the expected "sea salt" records that choice.